The resume and store tests for the CLI only build and run on POSIX systems. They fork and exec a shell, pipe output through popen, kill children with SIGKILL, and chmod files. They also build paths from narrow Chinese string literals, which only work where the narrow encoding is UTF-8. This test file needs to compile and pass on Windows as well, so the resume-after-kill, concurrent-check and unwritable-store behaviour is exercised there too. Cases that depend on a per-process file-size limit to simulate a full disk cannot be reproduced on Windows. Those cases should be skipped there with a clear reason.

Today the resume tests start the CLI in two ways. Some cases build a shell command string ("cd '…' && exec env … CLI_PATH … >/dev/null 2>&1"), fork, and execl /bin/sh. They later SIGKILL the child and waitpid on it. The concurrent cases instead popen the same kind of command and read until EOF with fread. They read the exit status from pclose. None of this exists on Windows, and the headers signal.h, sys/stat.h, sys/wait.h and unistd.h are pulled in unconditionally. The quoting, the env prefix and the redirections all assume a POSIX shell.

I don't want to put ifdefs around each spawn. I'll route every child launch through a shared cli_test helper, start(dir, creds, args), which hands back a Started handle. The handle offers kill() for the killed-midway and killed-at-random cases and wait() for the concurrent ones. wait() returns code, out and err like the existing run() result. That keeps platform process handling in one place. It also lets the private data environment and the creds string be applied the same way the synchronous run() already does. For the random-kill loop, creds become an empty string. The XDG_CONFIG_HOME override that was hand-built into the old command string goes away here, so I need to check that start gives the child an equivalent private config location. Otherwise "--engine local" might read the user's real settings. The concurrent tests used to merge stderr into stdout with 2>&1. Now I concatenate o.out and o.err before counting the "检测记录" lines and for failure messages. The check stays the same as long as the line counting doesn't depend on interleaving.

Paths are the second problem. `dir / "分析结果"` turns a narrow literal into a path using the native code page on Windows, which garbles the name. I'll use u8 literals for the fixed folder and report names. For the runtime std::string report_name in entries_of, I'll go through fixtures::u8path. The other test files move to the same convention. One thing to check: under C++20, u8 literals are char8_t. fs::path's operator/ accepts those, but any place that mixes them with std::string concatenation would not compile. Here I only join them with path operator/.

The read-only store case used ::chmod(…, 0444). fs::permissions with owner, group and others read covers the same bits portably. On Windows that maps to the read-only attribute, which is what "cannot be written" needs there.

The Unwritable cases with a non-empty wrapper rely on a file-size limit to stand in for a full disk. Windows has no such per-process limit, so under _WIN32 I skip those params with GTEST_SKIP and a stated reason rather than let them fail. The store tests elsewhere skip their matching case the same way. The other params, like read-only file and data folder being a file, still run everywhere.

The tests themselves should keep pinning the same behaviour. A killed first run has sent exactly the first five sentences, and the rerun sends only the rest. Each finding appears once in the rebuilt report after 25 random kills. Two or four simultaneous checks all exit 0 and lose no entry. After the switch, the assertions on sent() and entries_of stay exactly as they are, since only the process plumbing changes.